The engine has no sound yet. Nothing owns the sound channels, so scripts have no sound to play through. When a script asks for the player's settings to be applied, the engine only reports that the service is not available. Sound should come up with the engine. The music, voice and effects volumes should follow the player's settings, scaled by the game's multipliers and silenced when muted, both at start-up and whenever a script asks. Sound should also stop on a reset and pause while the engine is suspended, so the game sounds the way the player set it.

Today the system object sets up the random tables and debug data, then builds the game and system interpreters and hands each a bundle of collaborators such as line rewriting, input, keys, screen size and random. No sound object sits among them. In ActOnRequest, the apply-settings request calls ServiceNotAvailable("applying the settings"), so a script that sends it gets that report and nothing happens. SetActive only records the flag, and Reset clears errors and the scripts but has no channels to stop.

I want the system to own a TSound built in Setup from the platform's audio, the engine data, a millisecond clock and the configured stream length, with force-direct-sound set from the settings. The interpreters should reach it through a thin script-facing adapter, TSoundScriptSound, passed in as the sound collaborator. Both objects have to exist before MakeInterpreter runs, because the collaborator is a raw pointer taken at that moment. For the same reason they must outlive the interpreters. I'll declare them ahead of the script members so they are destroyed later. I'll also reset them in the destructor right after the scripts, so the order holds no matter how the destructor grows. The clock lambda captures the platform clock by reference and narrows NowMs to uint32_t. That is fine as long as the platform outlives the system, which it probably does, but I should confirm it.

The volume rule belongs here rather than inside TSound, because this is where both the player's settings and the game's multipliers can be seen. For each of groups 0, 1 and 2 (music, voice, effects) the level is the player's volume times the game multiplier divided by 256, or 0 when the mute field equals 1. I'll do the multiply in int64_t so that a large multiplier cannot overflow an int32_t product before the divide. The division truncates, which a test should pin. One ApplySettings method pushes the three levels through SetPlayerGroupVolumes. Start calls it before the first script runs, and the apply-settings request calls it in place of the unavailable-service report.

There are a few edge cases. SetActive is called from Reset, and possibly from other places before Setup has made the sound. So Enable(active) needs a null check there, while Reset itself can assume the sound exists and call ClearAll after reactivating. The mute test is exactly mute == 1, so other values leave the group audible. I should check that this matches how the settings store the flag. ApplySettings dereferences sound_ without a check, which is fine only because Start and the request handler both run after Setup.

The header needs the script-sound and sound-channel includes, the two new members, the ApplySettings declaration, and a Sound() accessor so tests can inspect group volumes. The collaborator struct also needs a sound field if it does not already have one, and I still need to look at that.

The test should start a game whose script sends the apply-settings request, with MulBGMVolume=128 and MulSEVolume=64 in the game data. At start-up it should check that the groups read 127, 255 and 63, which are the truncated values I expect from the player's probable default volumes. Then it should mute music and set the voice volume to 100, advance a frame so the script's request fires, and expect music at 0 and voice at 100. It should also assert that the dialog log is empty, proving the service-not-available report is gone.